With `sonoriel record --monitor`, you hear what is being recorded on the default output. But when a take is armed with a trigger (`--trigger`) and is still waiting for sound to cross the threshold, nothing is heard at all. The user cannot tell whether the input is live, at what level it arrives, or why the trigger has not fired. While the take waits, the monitor should already play what would be recorded, at its pitch and level. Ctrl+C during the wait should still end cleanly with an empty take.

Today one of the monitor tests checks that during a timed take (`--seconds`), with `--monitor`, parec hears the 440 Hz tone on the null sink's monitor, and without the flag it hears silence. The monitor probably only gets the samples that are written to the file. So while a trigger holds the take back, the output stays silent even though the source is delivering sound. The fix is to feed the monitor from the captured stream before the trigger decides anything. Then the waiting phase is heard the same way as the recording phase. I need to look at the recording code to see where the trigger gate sits relative to the monitor feed, and move the monitor ahead of it.

On the test side, the existing helper `heardWhileRecording` takes the `record` arguments and environment and fills a `ToolResult`. That is fine for runs that end by themselves, but a take waiting on a trigger never ends without a signal. I could add more parameters to the helper: a trigger flag, a delay, a signal. Instead I'll have it take a `std::function<void()>` that does the recording while parec listens and the `SourcePlayer` feeds the tone. The two existing calls become lambdas that assign their `ToolResult`. The new test starts sonoriel as a `ChildProcess`, waits, sends SIGINT, and waits for it to end. Everything stays inside the window where the source is being fed and parec is listening. That keeps the delicate setup, parec started first and the player started only during recording, in one place.

For the new case, the tone peaks at 8000, about -12 dBFS. A threshold of `--trigger 0` (0 dBFS) is therefore never reached, so the take waits the whole time. After roughly 1.5 seconds, SIGINT should stop it. I expect exit code 0 and a WAV whose `soxInfo` duration is exactly 0.0. That shows nothing was written, so the sound that was heard came from the waiting phase and not from a take that started by mistake. The heard audio should contain sounding stretches totalling more than a second, and the longest stretch should measure 440 Hz within 1 Hz. The 1.5-second wait against the 1-second floor leaves room for startup latency. If the child fails to start, the `ASSERT_TRUE` inside the lambda only returns from the lambda. The helper still finishes its parec bookkeeping, and the checks after it fail on their own.

Edge cases follow. The monitor must not need the trigger to have fired. It must also keep playing through the transition from waiting to recording without a gap or a doubled stretch. That part isn't pinned here, but the level check in the first test still covers the recording phase. SIGINT during the wait has to take the normal shutdown path. It must close the monitor stream and finalise an empty but valid WAV, because `soxInfo` has to be able to read it. The child's stderr goes to a file so a failed exit can be explained with `readFileBytes`.

The new test needs `<csignal>` for SIGINT and `<functional>` for the callback. The header comment of the file should now say that sound is heard while the take waits too. The plain, unmonitored run keeps its silence assertions unchanged, so nothing leaks to the output without `--monitor`.

What the test pins down: an armed but untriggered take with `--monitor` plays the source on the default output at its pitch, records nothing, and exits with 0 on Ctrl+C.